When I edit the offline unit before it has ever been saved to a file, the window title gives no sign of unsaved work. It keeps showing the bare title as if nothing had changed. The title should mark these edits as "Untitled*". Opening another configuration should first ask about the unsaved changes, and cancelling must leave everything as it is. Saving should then make the title show the chosen file's name.

Right now ConfigurationActions::decorate returns the plain title whenever m_file is empty, and it ignores m_modified in that case. So edits made to the offline unit before any file is involved never reach the title, even though the modified flag is probably already set. The fix is small. The early return applies only when there is no file and nothing is modified. Otherwise the name part becomes tr("Untitled") when there is no file, or the file's name when there is one. The "*" and the " - " separator are added the same way in both cases. I prefer this to keeping a separate branch for the untitled case, because one format string keeps the two cases consistent. The unmodified, fileless case still returns the bare title.

The existing test for working offline is the natural place to pin this down. First I wait until the unit state knows premix.#.mute for channel 4, then click that mute button and expect the title to start with "Untitled* - ". Next, with the prompt answering cancel, openConfiguration on broken.json must return false. The prompt must be shown exactly once with the "Unsaved changes|" text, and the title must still be untitled. Finally, saving through maySave to first.json should change the title to "first.json - " and leave a non-empty file on disk, which needs QFileInfo in the test.